The one-copy-per-folder lock works only on the real disk. It goes straight to the operating system instead of through the program's file system layer, so in-memory and grading setups cannot lock or test it. Every file system should provide exclusive file locks, the in-memory one included.

Right now InstanceLock::acquire opens and flocks the lock file itself and keeps a raw fd with its own move and destructor logic. That bypasses FileSystem. So a program folder that GradingFiles sends to its MemoryFileSystem gets an on-disk lock anyway, and tests cannot fake contention. My plan is to make taking a lock a FileSystem operation that returns an owning handle. LocalFileSystem keeps the flock behavior behind it, and acquire takes the FileSystem. MemoryFileSystem needs its own version. It keeps a set of held paths: insert when a lock is taken, erase when the handle is destroyed. It also creates an empty file at the path, as on disk, so exists() holds.

The handle stores a reference into the set, so it must not outlive the file system. I will state that in the header comment. clear() empties the files but must keep the held locks, otherwise a live handle would be out of step with the set. When the lock is busy, *error is set to empty, which matches how the local version treats EWOULDBLOCK. The test should run the same steps on both file systems. The first lock succeeds and creates the file. A second take on the same path returns null with an empty error. A different path locks independently. After the first handle is destroyed, the path can be locked again. GradingFiles also has to forward the new call to the right backend.